The trace window forgets which control had the keyboard focus. Switching to another window and back, or opening it at all, leaves no control focused, so the arrow and page keys do not scroll the report until the user clicks into it. The report should have the focus when the window first opens, and whatever control last had the focus should get it back on reactivation, as in dialogs. Automated tests also need a way to feed messages through the program's own dialog-key handling.

Today the dialog-key routing lives inside RunWindowLoop. It finds the root ancestor of msg.hwnd, tries IsDialogMessageA, and otherwise translates and dispatches. Nothing else can reuse that step. A test that pumps the queue with PeekMessageA therefore cannot behave the way the real loop does. I'll pull the step out as DispatchWindowMessage(MSG&) and guard it against a null msg.hwnd, since thread messages carry none. RunWindowLoop will call it, and a test pump can do the same.

For focus I want a small helper, FocusKeeper, that a window can hold, so I don't write WM_ACTIVATE code in each window. On WA_INACTIVE it records GetFocus(), but only if that control is a child of the window. On activation it restores that control if it still exists and is enabled, and otherwise uses the fallback. It returns true only when it called SetFocus, so the caller returns 0 and DefWindowProc does not overwrite the focus. In TraceWindow the fallback is txtTrace_. Tests should type and press keys into the focused control through the pump, and check that the report has the focus when the window opens.